Terminal count files that are not the terminal's plain GBK text currently get through the import and do damage. A file saved as UTF-8 by an editor keeps its byte-order mark, and the mark becomes part of the warehouse code. A NUL or other control character in the header or in a barcode is passed on into the SQL text of the warehouse and goods look-ups. Such files should be refused with the usual "not a terminal file" or line-format errors. The export should also never write a file that its own import would then refuse.

Right now ParseTerminalFile splits the bytes into lines and only checks that the first line has at least one "~". Everything before the first separator becomes WarehouseCode. So a UTF-8 byte-order mark at the start of the file ends up in the warehouse code. Any control byte in the header, a NUL above all, gets carried on as well. CountLinesOf checks the separator count and "~~" and nothing more, so a barcode holding a control byte goes as-is into the look-up's SQL text. The session layer is also going to refuse SQL text that holds a NUL, so letting such a byte through here would only surface later as a confusing SQL error.

I'll add an IsControl test for 00–1F and 7F, plus HasControl over a string. It can work byte by byte, with no need to step character by character with CharLength. That's because a GBK trail byte lies in 40–FE and is never 7F, so a control byte can never sit inside a double-byte character. IsFileNameBreaker already spells out that same range by hand, so it can reuse IsControl. In ParseTerminalFile, a leading EF BB BF throws kNotTerminalFile before any splitting happens. A header with no separator or with a control character throws the same error. SplitLines has already taken off the CR and LF, so legitimate line ends won't trip the header check. In CountLinesOf I check only the barcode, after the existing separator checks, and throw LineFormatMessage(number) for it. The quantity and the other fields don't go into the look-up text, so I won't reject lines over them.

The export side has to match. FieldText currently blanks only "~", CR and LF. A NUL or tab inside a goods name would then produce a file the import now refuses. So FieldText should blank every control character, still stepping character by character so that a trail byte is never touched. The header comments need updating to describe the new refusals and the wider blanking.

Tests should cover these cases:
- A file starting with the byte-order mark is refused as not a terminal file, even when the rest is valid.
- A header holding a NUL or a 7F is refused.
- A data line whose barcode holds a control character fails with that line's number.
- A control byte in the quantity or name field does not fail the line.
- A GBK character with a "~" (7E) trail byte still parses as it did before.
- A WriteTerminalFile round trip with NUL, tab and CR in names reads back cleanly, with those bytes turned into blanks.